Three of the chapter 5 mine stations, Scene5020, Scene5060 and Scene5070, each carry their own copy of the same route-segment logic. Each copy looks up the pair of floor regions in a small table, sets the facing and, for slope rows, copies that facing's step widths and marks them for restore afterwards. Scene5070 also repeats the ride-back-to-hub sequence, and Scene5060 repeats the one-time arrival remark. I want each of these behaviours defined once in the shared mine-station code, with no change to how any of these rooms plays.

Scene5020's customizeRouteSegment walks kSlopeRows, a local SlopeRow table of current, next and facing. On a match it calls copyFacingStepDeltas with kActorPathStepDeltaTableSet5A, sets requestedFacing, sets restoreStepDeltas and returns true. If no row matches it returns false. Scene5060 does the same with kActorPathStepDeltaTableSet87. Scene5070 adds a slopeSteps flag because its {2, 1, 5} row only turns the actor and copies no steps. The general form of the loop is Scene5070's version, with the flag.

I'll put one row struct in the mine-station header, with a steps field, next to a helper that takes the table of rows and the step table. This avoids a template or a per-scene base method. It also leaves each room's data as a plain const array. Every Scene5020 row gets steps set to true, so behaviour is unchanged. One difference is ordering: the helper sets facing before it copies the deltas, where Scene5020 copied first. That should not matter, since copyFacingStepDeltas reads row.facing and not requestedFacing. An unmatched pair must still leave restoreStepDeltas untouched and return false.

Scene5070's other leftovers move at the same time. The case 301 blocking sequence becomes a MineStation method. The kDepartureSample constant goes with it, so MineStation must be able to see that constant; this still needs checking. Scene5060's arrival-remark guard also moves into MineStation. Tests should check, for each room, the facing, the copied deltas and the restore flag for a few region pairs, including Scene5070's 2 to 1 row with no steps. They should also check that an unmatched pair returns false.